Several form pages each keep their own private copy of the same small constants. One is the label text alignment of left and vertically centred, called LabelDefault on some pages and Left on others. Another is the mg/cm² unit markup, and a third is the blue "use the Kinematics calculator of the DARO++ code" recommendation text. These copies can drift apart and be named inconsistently. They should live once in the shared form vocabulary so every page uses the same definitions.

The shared form header already holds the alignment constants Right and Centre, plus RecommendPhysicalCalculator. Meanwhile ElecStop14, Barrier4, AttGamma3 and Doppler13 each define their own anonymous-namespace LabelDefault. ICCK28 and ICCTot29 define the same value under the name Left. ElecStop14 also keeps MgPerCm2 locally. Rutherf50 has a private RecommendKinematicsCalculator, and the Qvalues47 header opens namespace form just to declare another inline copy of it. If that header's copy stayed while I add one to the shared header, any page seeing both would hit a redefinition. So that copy has to go in the same step. The local copies in Doppler13 and the others must also be removed, or they would be ambiguous with the form ones brought in by "using namespace form". Doppler13 leaves its now-orphaned comment behind, which is harmless.

I'll add LabelDefault, RecommendKinematicsCalculator and MgPerCm2 to the form header next to their siblings. I'll settle on the name LabelDefault rather than Left, because Left reads like a cell alignment in the same family as Right and Centre. That would mislead, since the value is a label's own text alignment, and it includes AlignVCenter. The ICC pages then switch their setAlignment calls to LabelDefault. Other pages may hold further duplicates, so that still needs a search. Behaviour should be identical. A check that the pages build and that the labels render left-aligned with unchanged markup would pin it down.